When the tool's output goes to a pipe or file, it still wraps table columns if COLUMNS is set, or if the command wraps by default. Scripts therefore get text broken at an unpredictable width. Piped output should wrap only when the user explicitly asks for it on the command line. Formatting hints should also be checked against the fields a command actually returns, so that a mistyped hint fails up front. The shared test helpers need to drive and exercise this behaviour.

Today the test helper RunLine passes a bare unsigned width to RunCommandLine, where 0 stands for "not a terminal". Each TestCommand returns an empty OutputSpec, so it declares nothing about the shape of its result. That worked while the width alone decided wrapping. Now RunCommandLine takes a target that says separately whether output is a terminal and how many columns it has. The formatting parameters are also validated against the command's declared root object. A test command with no declared shape would probably make any field-referencing hint look invalid.

I'll keep RunLine's signature so the existing tests stay untouched. A positive width maps to a terminal of that width, and 0 maps to output that is not a terminal, with no columns. That preserves the meaning the current tests rely on: the existing call with 12 still wraps like a terminal, and 0 still means no wrapping. In the piped case, wrapping happens only if the command line itself sets wrap-last to true, and then it uses the known columns, falling back to 80 when there are none. For TestCommand's output spec I'll declare a small "VM" record with Name (string), Id (int) and Memory (int). Tests can then name real fields in hints and be checked against a concrete shape, rather than each test inventing one.

The tests to add check four things. Piped output with COLUMNS but no explicit request stays whole. An explicit wrap-last=true wraps a pipe. wrap-last=false on a terminal does not wrap. A value like "yes" on a pipe with no columns falls back to 80 columns, where the output still fits whole. Alongside those, I want a failed write to stdout to end in the command-failed status with a "write error" message, and control characters in error messages to be escaped.